When a pilot that is already connected on a way announces itself again, for instance after it tunes to us following a hand-off or its client restarts its session, the new presence line replaces the whole record. Its flight plan and estimated arrival, its flight strip, the clouds it sent with their placement, its landing rating and its collision mark are all lost, although the presence line never carries them. A repeated presence from the same pilot should keep those. A different callsign on the way, or a record now held by another connection, should still start clean, as a first presence does.

Today `ReceivedLineHandler::PilotOn` builds a fresh `PeerRecord` from the presence line. It fills in the type class and `onOurFrequency`, then hands the record to `w_.AddPilotLocked(&rec, 1)`, which probably stores it over the way's slot in `g_peerTable`. Nothing is carried over from what that slot held. Every field the presence line does not carry therefore comes back empty on a second presence, even when it is the same pilot on the same connection. That covers the stored flight plan (`fpField3`, `flightPlan`, `estimatedArrival`), the `flightStrip` an earlier P2A_FSTRIP_SET assigned, the cloud layer (`cloudLayerReceived`, both grids, `cloudLifetime`, `cloudPlacement`), `landingRating` and `collisionRisk`.

I want a small rule next to `IsOnOurFrequency`, stateless like the other line rules. It takes the way's stored record, the connection and the fresh record, and copies those fields into the fresh one, but only when the stored record is in use, is a pilot (`kind == 'P'`), belongs to the same connection, and has exactly the same callsign by `strcmp`. The comparison is deliberately exact. A callsign in other letters counts as a new pilot and starts clean, which is the conservative choice: carrying someone else's flight plan onto a new aircraft is worse than losing one. `PilotOn` then calls the rule, only when `IsPeerWay()`, and `AddPilotLocked` under one `lock_guard` on `g_csPeerTable`. Otherwise another thread could change the slot between the read and the store.

Another option the code suggests is to make `AddPilotLocked` itself skip those fields. It is probably used for other stores too, and the flag it takes already has a meaning, so widening its behaviour risks side effects elsewhere that I would have to audit. Merging into the fresh record before the store leaves `AddPilotLocked` alone and keeps the rule testable on its own.

The edge cases are the ones the rule's condition names: a slot not in use, a slot holding a non-pilot, a slot whose `connection` is now another `CZelSok`, and a changed callsign. An earlier test already shows that a flight plan never revives a record held by another connection, and this change must agree with it.

The test should go through real lines, not the helper. It sets up a pilot, then sends a flight plan and a flight strip line, and pokes clouds, landing rating and collision mark directly. It snapshots the whole record with `memcpy` and sends the presence again with varied fields. For the same pilot, I build the expected record from the snapshot and change only what the line carries and the store sets: altitude 12000, the 121.500 frequency text and its 121500 value, `onOurFrequency` 0, the recomputed `distance`, `messageRateClass` 2 and `idleSeconds` 0. I then compare the whole struct with `memcmp`, so any other field that moves shows up. The second frequency moves the pilot off ours, which checks that `onOurFrequency` is recomputed rather than kept.

For the three clean cases, I compare the result byte for byte with a first presence of the same line into a cleared table on a fresh `FakeWay`, after fixing up only the connection pointer. I also assert that the plan, the strip and `cloudLifetime` are empty. The test file needs `common/text_helpers.h` for `CopyField`, and the rule's header comment should list what a repeated presence keeps.